The built-in reminder templates offered when adding a custom reminder always appear in English: Eye rest, Stretch, Posture and Meds, along with their prompts and their singular and plural unit words. This holds even when the rest of the app is being made translatable. Users running the app in another language should see these offered templates in their language. Once a user adds one, its text belongs to them and should stay exactly as stored. It should not re-translate or change if the language setting changes later.

Today `CustomReminder::templates()` builds a function-local static `QList<CustomReminder>` from `u"..."_s` literals. Each of the four entries has a fresh `QUuid`, a title, a prompt line, singular and plural unit words, an SF-style symbol name, a colour name, an interval and a trailing `true`. None of the human-readable strings goes through Qt's translation system, so lupdate never extracts them and no installed translator can affect them. The same gap is being closed for `NudgeKind`, `Preset`, `HoldReason` and the ctl tool, so these templates should follow the same pattern.

I will wrap the title, prompt and both unit words in `QT_TRANSLATE_NOOP("CustomReminder", ...)` so lupdate collects them under the "CustomReminder" context. I pass each one through a small local lambda that calls `QCoreApplication::translate` with that context. The symbol names ("eye", "figure.flexibility", and so on) and the colour keys are identifiers, not display text, so they stay literal. I am keeping the static list rather than translating at each call. A template is a value copied into the user's settings when added, so translating at construction is enough. The copied text then stays the user's own and does not follow later language changes. That is the intended behaviour, and I will say so in a short comment.

The edge case is timing. The static is initialised on the first call, so it picks up whatever translator is installed then and keeps that language for the life of the process. This works only if the translator is installed before anything touches `templates()`. The `NudgeKind` comment says its list is read once after main() has installed the user's language, and the ctl tool calls `Translations::install()` early in main. I still need to check that the GUI entry point does the same before settings or any UI code reads templates. A runtime language switch will probably not refresh the offered list until restart, which I think is acceptable for templates. I also need `<QCoreApplication>` in this file.

A test should install a translator with a known "CustomReminder" entry before the first call and check that the title comes back translated. It should also check that the symbol, colour, interval and enabled flag are unchanged. Without a translator, the English source strings should come through exactly as before.